The feedback mode that the recognition decides on and the feedback display shows is passed around as a bare int. Its values 0, 1 and 2 (trained page, training prompt, password change screen) carry no names. Any caller can pass an out-of-range number, and nothing ties the values to their meaning. The icon-options struct is also defined twice, once in the extension and once in the agent window code.

The mode should become a named, typed value. Both sides should share a single definition of the icon options, so the extension and the agent can't drift apart.

Today `recognition_t::feedback_decision` fills an `int& mode`, and `feedback_display_t::show` takes an `int`. The recognizer writes 0 for a trained page, 2 for a password-change screen and 1 for an untrained page with a password field. The meaning of those numbers lives only in the recognizer's logic. Separately, `manifest_icon_options_t` here and `manifest_options_t` in the agent window code are two identical structs holding `icon_key` and `icon_location`. Only the agent's copy has a defaulted equality operator.

I'll move both into a shared vocabulary header. The mode becomes a scoped enum, `feedback_mode`, with `trained`, `training_prompt` and `password_change`, and this header pulls it into `qvext` with a using declaration. The icon options become one struct that both namespaces alias, so existing names keep compiling. The shared struct probably should keep the equality operator that the agent's copy has, since agent code may compare it.

A scoped enum rather than named int constants stops stray integers at compile time, and it forces every override to follow: the page recognizer, the null recognition and feedback stubs, and the test doubles. Tests that log the shown mode as text have to cast it to int. The enumerators should probably keep the values 0, 1 and 2 so that logged output like "show 1" stays stable. A test should pin down that each recognizer path yields its named mode, and that the display receives exactly that mode.